The server has no way to speak DExtra. Hotspots and dongles that only speak DExtra cannot link to a conference, and the conference cannot be tied to other reflectors. The configuration file needs a way to open a DExtra door on a chosen port, to name the reflector call sign spoken there, and to list a few outgoing links, each given as a call sign, a module letter and a host with an optional port. Bad values should be refused at start-up with a clear line. Leaving all of this out should change nothing.

The configuration reader is driven by the keys table. Each row names a key, points at a settings field and carries a bound check: a whole number range, or a text length limit. store_value takes each line into its field by the field's type: numbers, switches and fixed char arrays. After reading, first_refusal walks the table in order and returns the first refusal. Every key today is written once and holds one value. Nothing lets the file ask for DExtra.

I need three keys. DExtraPort is a whole number from 0 to 65535, and 0 leaves the door shut. DExtraCall is the reflector's call sign. DExtraLink may appear on several lines. The port fits the existing range check as it is. The call sign needs more than a length limit. The DExtra field is eight bytes and the eighth is the module letter, so the call is at most seven characters, and a string like "123456" or one with a space inside must be refused. I add a call-sign bound check with low 3 and high 7. It defers to dextra::valid_call_text, so the reader and the protocol code agree on what a call sign is. An empty value passes, because the default is empty.

For the links I don't want several numbered keys. I prefer a small list type in settings with a fixed number of 128-byte items and a count. store_value gets an overload for it that trims the line, skips empty values, stores into the next free slot and counts every non-empty line. Counting past the capacity, without storing, lets the error say how many were given instead of silently dropping lines. The echo to the debug console stays in the same shape as the other keys.

Some checks span keys, so they cannot live in the per-row refusal. dextra_refusal runs after the table pass. It refuses too many links. It refuses any link that dextra::parse_link_target rejects, which covers a lower-case module, port 0, a missing host and extra fields. It refuses a door or a link with no DExtraCall, because the server would have nothing to speak as. first_refusal returns that result when no row refuses, so per-key faults still come first. The link parse is shared with the code that later dials the links, so a line accepted here is probably one the link code can use, though I should check that the runtime uses the same parser.

Tests should pin the exact refusal text for each case. They should cover a port out of range; a call sign of eight characters, one of all digits and one with a space; and a missing call sign with the port or with a link alone. They should cover each malformed link form, and five links against the limit of four. An empty DExtraLink line must add nothing. Surrounding spaces must be trimmed from a stored link, and the debug echo must show the trimmed value. An end-to-end test through the binary should confirm that a configured door actually links clients.